The Globals page of the Manage Profiles sheet runs all of its model work on the window thread. That work reads and writes the registry and queries the driver, for example the service level when the CCX features row is selected. A slow call therefore freezes the whole window. The page should do that work off the window thread and behave as it does today. Messages, commit questions and the channel selection dialog must still appear on the window, and leaving the page must still ask whether to commit and wait for the answer.

Today GlobalsPage owns a GlobalsPageModel by value, built with the services, texts, the window prompt, itself as the ChannelChooser, and the admin flag. Every user action calls the model directly on the window thread. Selecting a row, choosing an entry, editing text, committing, pressing Channels, toggling admin mode and confirming leave all do so. OfferEditor, ShowValues and ShowButtons then read the model back to repaint. Because the model talks to the registry and the driver, each of these calls blocks the window thread for as long as those calls take.

I want the model to live entirely on a worker thread of the page's own, a controls::OffThread. The model is created inside RunAndWait in the constructor, used there apart from the row labels the constructor reads on the window thread, and reset inside RunAndWait in the destructor after the admin-mode subscription is dropped. I'm choosing synchronous RunAndWait over the asynchronous Post style that the login and password pages use. ConfirmLeave has to return a bool to its caller right away, and every action has to leave the page consistent before the next event arrives. The model also calls back into the UI. Its prompt becomes a CrossThreadPrompt that forwards each message or question to the window prompt on the window thread while the worker waits. ChooseChannels, which the model calls from the worker, wraps ChannelSelectDialog::Choose in controls::CallOnThreadOf so the dialog opens on the window thread. This only works if the window thread can still serve those calls while it sits in RunAndWait. I still need to check how RunAndWait and CallOnThreadOf cooperate so a commit prompt during ConfirmLeave cannot deadlock.

To keep widget access off the worker, I'll funnel everything through one Act helper. It reads SelectedRow on the window thread, then runs the optional action on the worker. In the same trip it gathers a Shown snapshot: every row's value, the SelectRow editor, and the commit and channels button states. Back on the window thread, Show applies the snapshot. FillEditor takes the row label from the list's property column text, so no worker trip is needed just for a label. The combo's activated handler captures the row and position before hopping threads. Re-offering the editor afterwards still shows what holds after a refused supplicant switch or a cancelled channel dialog.

Text editing is the awkward case. Refilling the line edit while the user types would reset the text and cursor, so Act takes a refillEditor flag and TextEdited passes false. The UTF-8 buffer is captured by reference. Zeroing it after Act returns is only correct because RunAndWait has finished with the buffer by then. The constructor no longer calls ShowValues and OfferEditor itself. Setting the current cell to row 0 probably fires currentCellChanged and so runs Act with no action, which does the initial paint. I should confirm that the first fill actually happens.

The header needs the Shown struct with an array sized by kGlobalsRowCount, a unique_ptr for the model, the OffThread and CrossThreadPrompt members, and the new includes. Member order matters: modelThread_ and prompt_ must be constructed before the constructor body creates the model. OffThread now sits in the controls namespace, so existing users such as the diagnostics test qualify it. The login and password pages move to the renamed Post call that takes a context object.

The test should pin down the point of the change. Turn admin mode on, build the page, and select the CCX features row. Then check that the fake driver recorded at least one service-level caller and that none of those callers is the test's own thread. The existing leave-and-commit test stays as it is and still checks the two commit questions and the stored value. That confirms prompts still reach the window prompt across threads.